When a shared edit-shortcut helper hits a fatal assertion, the calling test goes on running against a broken widget. That piles up misleading follow-on failures and can crash the suite. A fatal failure inside a helper should stop the test that called it.

In GoogleTest an ASSERT_* inside a helper like ExpectEditShortcuts only returns from the helper. The caller never learns about it. The parameterised SelectAllCopyCutAndPaste case and GridKeyFilter's CellEditorsServeShortcutsAndGuardPastes each call the helper, and the grid test then keeps going. In the grid test that means pressing Return on the editor and checking the paste guard on a cell that is not being edited, all after the shortcuts may already have failed fatally. The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE so the test aborts right there. I prefer that to rewriting the helper with EXPECT_* or return codes, because the helper's fatal checks are correct. Only their propagation is missing.

The same wrapping applies wherever these helpers are called: the hook dialog, the crane form and the planner tests. The crane-command helpers also get null checks on the form, and focus goes through GiveFocus. A test should pin down that a failure inside the helper stops the calling test.